The Windows panel has two gaps. First, when a camera is plugged in or removed, the page's camera list stays stale until the app restarts. Second, starting velvix again on a ring that already has a panel open makes a second window, when it should bring the existing window to the front. That second start should print "velvix: already running" and exit with 0. Quitting from the page with Ctrl+Q should stop the worker before the web view closes, the same as closing the window does. Without this, users see outdated devices and get duplicate panels.

The Windows window test already checks that a "complete success" message rebuilds the panel. It counts this through setUpRuns. It ends by calling close() and then checks the log order: "velvix: stopped" must come before "webview2: controller closed". Nothing covers a device change, a second instance, or the velv:QUIT path. The Linux end-to-end tests are gaining a single-instance check over a private session bus, so Windows needs the same behaviour and the same log lines. I want one wording shared by both platforms.

For device changes, the window should react to WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. It should log "the cameras changed" and set up the panel list again, so setUpRuns goes up by one more. A second start with the same --ring must find the first panel. It should ask that panel to come forward and print "velvix: already running" to its own output, then exit with 0. The first process logs "another start brought the window to the front". The lock should be keyed on the ring, so another ring still runs on its own. The Linux test checks that case. How each platform finds the first instance still needs a look.

In the test, I send the device message with SendMessageW and wait for both the log text and the count. I start a second ChildProcess with its own log file and check its exit code and output. I then replace close() with raising velv:QUIT and waiting for the main process to exit with 0. The existing stop-before-controller-closed check stays as it is, so the quit path keeps that order.